The timing harness has only one adversarial .xlsx case: shared strings nested ten million elements deep. It does not measure how the text extractor handles a very wide tag, such as a single element carrying hundreds of thousands of attributes. That kind of input can cost time or memory in ways depth does not, and nothing currently reports on it. I want the harness to also run an .xlsx whose shared strings are one tag with 800,000 attributes. The new case should be reported in the same form as the deep one: its name, its size in bytes, the text extracted and the bytes read.

Right now DeepXlsx builds the shared-strings XML itself. It starts from "<sst>", appends "<si>" depth times, and packs the result into an in-memory zip. main then adds one case, capturing the resulting string by reference. That case runs ZipXmlTextFromMemory with the "xlsx" selector and reports the text length and stats.consumed. Because the XML is generated inside the builder, the only pathological shape it can make is deep nesting.

The simplest route is to let the zip-building helper accept any shared-strings XML, so the caller decides the shape. I'll rename it Xlsx and give it a const std::string& parameter. I'll also add a small local lambda, document, that builds the archive, puts the byte size into the label, and registers the same measuring body. That beats copying the case lambda for each shape. The case lambda has to capture the archive by value. Once the xlsx string is a local inside document, a reference capture would dangle after document returns. Each case gets a copy, which is fine even for the multi-megabyte deep input. The static select inside the lambda stays as before.

The deep case stays at 10^7 "<si>" and still has no closing tags, so it keeps testing unclosed nesting as it does today. The wide input is "<sst><si" followed by 800,000 attributes named a0, a1 and so on, each with an empty value. It ends in "/></sst>", so apart from its size it is well-formed. Distinct names matter here: if the parser rejects duplicate attributes, repeated names would stop it early and make the run meaningless. The old code called reserve; I won't bother now that the string is built at the call site.

The XML is built inside a scoped block so the source strings are freed before the runs. Only the copies owned by the cases survive. What the new case should show is that extraction over the wide tag finishes in reasonable time. Its output should be near-empty text and a consumed count that matches the size of the input, not a blow-up. Whether the extractor handles attributes efficiently still needs a look in the parser itself.